Two scene test files each build their own copy of the same small test room. It is 40 by 20, with zone 1 (walk area 1) on the left and zone 2 (walk area 2, hotspot 3) on the right. It has crossings at column 19 and column 20 on row 10 and a one-step route each way. Both files also carry their own helper that fills a byte block with counting values. The copies can drift apart without anyone noticing. The room should be defined once and shared, and each test should keep only the part of the room that is its own.

Right now this test file builds the room by hand in `small_plan`. It sets width and height from local constants of 40 and 20 and fills the background from `background_pixel`. The left half of the zones is 1 and the right half is 2. It sets walk areas 1→1 and 2→2 and hotspot 2→3, adds the crossings (1,2 at 19,10 and 2,1 at 20,10), and sets one-hop routes. Then it adds its own features: extras[1] = 200 (a footstep surface) and light_zones[2] = 4. `bank_of` fills bytes with seed + i. The other scene test repeats all of this almost exactly. The differences are a flat 0x1234 background, no extras or light zones, and a helper named `data_block`.

I'll put the shared room in a common test header. Its width and height will be constants, and a plan builder will take a function that gives the background pixel. Each test supplies its own background and adds its extras afterwards. That works here with `background_pixel` and in the other file with a lambda that returns 0x1234. The counting-bytes helper goes in the same header. I'll keep the local names `kSmallWidth`, `kSmallHeight` and `bank_of` as thin aliases so the test bodies don't have to change.

The key edge case is that the shared plan must reproduce the current layout exactly. That includes the split at width/2 and the crossing columns 19 and 20, because the walk and zone assertions probably depend on them. Any mismatch would show up as an existing test failing. No new test is needed. Both suites should pass unchanged, and that shows the shared builder matches the old hand-built plans, including the per-test extras that are layered on top.